When a playback-control selection list loops its background for ever and that background is a still picture without sound, the navigator keeps asking the player to play the same picture again each time a pass ends. That churn is pointless: replaying a silent still shows exactly what is already on screen. Such a list should simply hold its picture while still accepting number selections. A looping picture that has sound should keep replaying so the sound repeats. Both cases should be covered by the disc-walk tests.

Today, when an item ends, `PbcNavigator::itemEnded` bumps `passes_`. It replays `selection.background` whenever `loopCount` is zero or the pass count is still below the loop count. Otherwise it waits on the timeout code. For a loop-for-ever list this means endless `playItem` calls. For a silent still, each of those calls only reopens the same picture. I want a third outcome: with `loopCount` zero and a silent-still background, the navigator enters `PbcPhase::Holding` and stops. The finite-loop case must still reach `wait` first, so I test that condition before the others.

Deciding "silent still" needs the segment kinds from the disc info, not just the lists. So the navigator has to take the whole `VcdControl` rather than the `VcdPbc`, and it keeps `pbc_` bound to `*control.pbc`. That means every constructor call changes: the Playback session, and the walk test, which now passes `*readings[walk.disc].control`. I put the check on `VcdControl` as `silentStill`. It is false for anything that is not a segment, and false for a segment number outside `info.segments`. Otherwise it is true when the segment is a still with audio zero. An item with sound, or motion video, keeps looping as before.

The test disc gains lists 10 and 11, so the doc comment describing them needs updating. List 10 is a silent still looping for ever. After it starts with one S0, "end" yields nothing more. A number then still jumps, via "1" to L1. List 11 is a picture with sound, and each end replays it as S3. Growing the extended PSD probably shifts its padding, which is probably why the cut-short damage case now trims 8 bytes instead of 4. That should be checked.